The timer state has to be stored as several keys in the TIMER section of application.ini so that a count-down survives a logout, reboot or killed program. Right now each key is written in its own file replacement. A kill between two writes then leaves a mixed record. All keys of one save must land together or not at all.

Today WriteIniString loads the file with LoadIniFile. If the file exists but cannot be read, it is left alone. Otherwise IniText::WriteValue edits the text for one key, the result is saved with SaveIniFile, and any failure goes through ReportOrThrow with the file name. The new timer record spans several keys: the seconds, the running and count-up flags, and END or START. Calling WriteIniString once per key means one file replacement per key. A reader, or a kill in between, could see a new END with an old flag.

I'll add WriteIniStrings to the header, taking a section and a vector of key/value pairs, with utility included for the pair. It applies every WriteValue to the in-memory text and saves once. If any value is refused, for example one holding a newline, it saves nothing and reports. WriteIniString becomes a one-pair call to it, so behaviour for single keys stays as it is. A test writes two keys, then checks that a batch whose second value is refused throws EvlmGlobalError and leaves the first key at its old value.